A few lines in the run-end check of run_end_test have grown past the project's line-length limit. That makes them hard to read and leaves the file out of step with the house formatting. The aim is to bring them back within the limit without changing any behaviour.

In run_end_test, two conditions run long. The first is the update-all hold, which ends with a check that counts_sending() is above zero. The second is the frame-limit quit test, which compares frames_drawn against frame_limit cast to std::uint64_t. Each has one overlong line, so the file does not match the wrapping the formatter would give. The same kind of overlong expressions appear in neighbouring files too, such as scripted_run, key_or_pad, end_of_loop and some tests, so this is most likely a project-wide reformat to one column limit. There, clang-format probably produces the layout.

The fix is only to break each expression at a logical operator where a line passes the limit, with the continuation lines aligned as the formatter aligns them. I leave the operands, their order and the short-circuit behaviour alone, so hold, busy and run_exit.quit come out exactly as before. Existing run-end tests covering update_all holds and frame_limit exits should still pass unchanged. A run of the formatter should then report no further differences here.